The playlist entry struct still has the Hungarian-style name `_SFileInfo`, with `str`-prefixed fields like `strPath` and `strTitle`. That clashes with the rest of the codebase's naming. A leading underscore followed by a capital letter is also reserved to the implementation in C++. The type and its fields should get ordinary names everywhere they are used.

Today the playlist header declares `ScanFolder` to fill a `std::vector<_SFileInfo>` and `RemoveEntry` to take a `const _SFileInfo&`. The same type runs through the LCD display, the UI interface and its view implementation, the playback controller, the preview tool and the tests. Code reads fields such as `strName`, `strArtist`, `strAlbum`, `strPlayTime` and `strExt`. The name is only a style and reserved-identifier problem, not a behaviour bug. So I am doing a pure rename: the struct becomes `FileInfo` and the fields drop their prefixes (`path`, `name`, `title`, `artist`, `album`, `playTime`, `ext`). I am not keeping a typedef alias for the old name, because a leftover alias would let the reserved name linger.

In this header, only the two signatures change, and their behaviour stays as it is. The forward declaration in the controller header has to change from `struct _SFileInfo;` to `struct FileInfo;`. Every override in the UI classes must match the base interface, or `override` will fail to compile. The remaining uses of the old name elsewhere in the project, including the struct's own definition, still need a sweep. The existing tests cover this well enough once they compile against the new names. BuildLine must still produce lines such as "<Ann> Song [03:25]", and an MP3 fixture must still play to its end.